The loading overlay draws its caption and animated dots in JUCE's built-in default font. They do not match the typeface the installed look-and-feel uses in the rest of the window, so the overlay looks inconsistent. The overlay text should use the look-and-feel's plain typeface at the same large size.

In LoadingOverlay::paint, the overlay fills a translucent grey and then calls g.setFont with a bare 50.0f height. That builds a font from JUCE's default typeface and ignores whatever the component's look-and-feel provides, so both the caption and the dots come out in a different face from the other controls. I can't just pick a font name, because the look-and-feel decides the typeface. So I'll ask getLookAndFeel().getTypefaceForFont for a default juce::Font, which gives the plain style, and build a Font from the returned typeface with its height set to 50.

getTypefaceForFont returns a pointer that may be null. In that case I keep the old Font(50.0f) so painting still works. Nothing else in paint changes: the colours, areas and justifications stay as they are. A test can check that with a look-and-feel supplying a custom typeface, the overlay paints in that typeface at height 50.